The search driver's source has drifted from the project's formatting rules. Several statements are wrapped by hand at a narrower width than the formatter uses, so running the formatter rewrites the file and buries real edits in layout noise. The comment on the kick setting is also hard to follow. It gives one example and a rule of thumb, but never says what kicks are for or why the measurement check cannot replace them. I want the file to match the formatter's output and the kick comment to explain its purpose, with no change to what the search does.

Today `run_search` and `take_point` contain lines broken earlier than the formatter would break them. Examples are the `take_point` parameter list, the ternary that picks `make_states_exact` or `make_outcomes_exact`, the `run_K` choice, the `start_seed` ternary, the one-line stop lambda spread over three lines, and the `result_sentence` call. A formatter pass would reflow all of these. Until that happens, anyone who touches the file and formats it gets a noisy change. Sibling files probably need the same treatment, such as the stall test in the stop tracker, the `StartFunction` alias and the include order in the bindings, so I expect to do this as one pass over the tree.

I let the formatter do the reflow and do not re-wrap these statements by hand. A manual re-wrap would just drift again. The formatter's output is the fixed point everyone's editor lands on. Each of these edits is layout only. The ternaries keep their operands and order. The stop lambda still captures `progress` and `needed` by reference and returns `progress.stopped() || !needed()`. `start_seed` is still the plain seed for start 0 and `mixed_seed` of it otherwise.

The one hand edit is the comment above `settings.kicks`. At present it says that two fruitless kicks end a start, gives the amplitude damping 0.9 example, and says one kick above N = 32. It does not say why kicks exist. The reason is that they target joint local maxima, which the measurement check cannot detect. I mean to state that first. I keep the amplitude damping case, a product of single-use optima that a kick leaves for the optimum about seven times in ten. I add the V-type qutrit channel's log2 3 − 1 bits as a second such maximum. Then I restate the rule: two kicks in a row that gain nothing end a start, and above N = 32, where a kick costs about half a start, one. I must not let the comment claim more than the code does. The expression itself stays as it is: 2 when `run_J * run_K * N * N` is at most `largest_work_for_two_kicks`, else 1. The N = 32 wording is shorthand for that work bound, not a separate test.

I considered also touching the long warning string and the `count_warning` calls. They already fit, so the formatter leaves them alone and so do I. The comment above `take_point` about a null `report` stays, since the behavior it describes is unchanged.

The main risk in a reformat is a silent change in meaning, so I check the spots where layout could matter. Ternary precedence in the `repaired` and `run_K` lines is unchanged because no parentheses move. The `static_cast<std::uint32_t>(seed)` in both branches of `start_seed` stays. The `summary` fields set after the run are untouched. Nothing depends on line numbers except perhaps diagnostics. Elsewhere in the same sweep, the bindings stop installing observers when no progress callback is given. That is a real behavior change outside this file and deserves its own look, but it does not alter this file.

For testing, the existing search tests should pass unchanged. With a fixed seed the result, iteration count, starts and agreeing starts must be identical before and after, since only layout and one comment change here. A check that the formatter reports no differences on the file would stop the drift from coming back. If there is a test around the kick count, it should still see two kicks for small problems and one past the work bound.